Several menu behaviours that real programs depend on have no coverage. An owner that adds items to a popup in WM_INITMENUPOPUP must see them laid out and selectable. A menu destroyed while it is on screen must end tracking cleanly. MF_MENUBREAK must start a new column, and the classic look must paint the selection and the etched separator in the system colours. Owner-drawn items on a menu bar must be measured once, pushed into place by right-justified items, and drawn on the frame with the right state. These should be pinned down so regressions show up.

The menu tests cover pop-ups tracked by keys, nested tracking and bad arguments, the system menu, and the menu bar opened with Alt and arrows or by clicks. Several paths that ordinary applications rely on are not exercised. These are changes the owner makes in the middle of tracking, column breaks, the painted look of the classic theme, and owner-drawn items on the bar. I do not want to assume the implementation already handles each one. Each test has to say exactly what the owner and the user should see, and I will fix whatever it exposes in the menu code, which still needs a look.

The first case is a late change. The owner handles WM_INITMENUPOPUP and appends "&Two, added late" when the popup still has one item. If layout happens before that message, the new item either has no rectangle or is sized wrongly. Two Downs and Return must return command 2. GetMenuItemRect on index 1, taken while idle, must be wider than 60 pixels, which shows it was measured with its own text. The handler checks the item count, so it cannot keep appending if the message comes more than once. The second half destroys the menu while it shows. The idle callback captures the handle by reference, so it destroys the freshly created menu. Tracking must then return 0, IsMenu must report false, and no menu window may be left behind. This is the case that tends to use freed item data, so it matters even though the queued keys are mostly a fallback.

For MF_MENUBREAK I lay out Alpha, a separator, Beta, and then Gamma with the break. Gamma must start at Alpha's top, at Alpha's right plus 4. Beta must sit directly under the separator in the first column. The number 4 is the gap I expect between columns, and the test fixes it. For the look, I sample the composed screen from inside WM_MENUSELECT when Gamma becomes selected, and ignore the 0xFFFF close notification. I read pixels through a BitmapView of ComposeScreen, which needs the bitmap header. The selected item's corner must be COLOR_HIGHLIGHT and an unselected item COLOR_MENU. The separator's middle row must be COLOR_BTNHIGHLIGHT with COLOR_BTNSHADOW on the row above. Queuing Return from that handler closes the loop without depending on timing.

On the bar, the owner-drawn item carries item data 0xAB. WM_MEASUREITEM must receive that data and an itemHeight of SM_CYMENU minus 1. The width it returns, 77, must become the item's width. It must be measured exactly once, not at every layout or redraw. The test checks the count again after the keyboard selection. A right-justified item must end at the window's right edge minus SM_CXFRAME, so the justification has to account for the owner-drawn width.

WM_DRAWITEM for bar items must come with a DC whose WindowFromDC is the owner. The rectangle must be in window coordinates, not screen or client ones, because the bar is painted on the nonclient frame. Pressing F10 must redraw the item first with both ODS_SELECTED and ODS_HOTLIGHT. Escape must end with a draw that has no ODS_SELECTED. I record draws in a static vector, which the handler lambdas reach without capturing.

Alongside this, the scroll bar geometry moves to rounded scaling so that positions survive the trip to pixels and back, and the screen tests gain a composition check. Those have their own tests. Here I only add the menu cases and fix the menu behaviour they reveal.